At start-up, a configuration path that names a FIFO, a device or a folder can hang the program or make it try to write a file there. Such a path should be reported as "File not found", and the terminal should still run in memory. When an existing configuration yields no machine and is replaced by the default file, the operator is not told, so their machines silently vanish from the menus. Show a message that names the file and the backup copy it was kept as. If the operator closes the program (Ctrl-C, shutdown) while the command-line box is open, start-up should stop there.

Today, `LoadConfiguration` falls through to the default path whenever reading yields no machines. It calls `MakeFolderFor` and `WriteDefaultConfigFile`, then reads the result back. Nothing checks what kind of thing `configPath` is. A FIFO blocks the reader until a writer appears, and a device like /dev/zero never ends. A folder cannot sensibly be replaced either. When a real file is replaced, the writer keeps the old contents as a .bak, but the only feedback is on failure, through `ShowConfigWriteFailure`. Separately, `FormShow` calls `ParseCommandLine` and carries on. If `FormClose` ran while its message box was up, the rest of start-up still runs on a closed window.

For the non-regular case, I check with `QFileInfo` before writing anything: the path exists but is not a regular file. In that case I call `ShowStatus(msg::FileNotFound, configPath)`, put `DefaultTerminalEntry()` into slot 0, set `machineCount` to 1 and return. Writing a default file in its place would be wrong, because it is not our file to replace. For announcing a replacement, I record whether the file existed before the write. I show the message only when the write succeeded and something was replaced, so a first run with no file stays silent. I put the wording in a free function taking the config and backup paths, built from `ConfigBackupPath`, so a test can compare the dialog text exactly rather than copy the sentence. It needs a declaration in the header.

In `FormShow`, I return right after `ParseCommandLine` if `closed` is set. The header gains a `Closed()` accessor so the caller can skip the main loop. I also split `RestorePlacement`: Left and Top move into a `RestorePosition` that runs before the window is first shown, tracked by a `positionRestored` flag. The state bits stay where they are. `ApplyLanguageCaptions` re-runs the figure layout, because translated titles may be wider.

Tests should pin down several things. A header starting with M that reads as binary must leave the default file and the edited .bak, and produce exactly one message with no icon that equals the built text. A second start must show nothing. A FIFO and a folder used as the configuration must not hang, must not be written, and must report not found. The FIFO test needs a watchdog writer so a regression fails instead of hanging.